The combine operations (compare, mix, unite and smart mute) only really handle 8- and 16-bit PCM. A 24-bit, 32-bit or float file is read as if it held 16-bit samples, so the output is garbage. Two files with the same bit depth but different encodings, such as 32-bit integer and 32-bit float, are accepted as a matching pair. These operations should work on wide and float files at full resolution, the way the level and fade operations now do. Pairs whose sample encodings differ should be refused with the existing resolution messages.

Today Compare and Mix work out the number of values per frame as UnitSize divided by bits/8. Inside the loop they branch only on bits == 8, and everything else goes down the 16-bit path through pcm::Load(…, 16). A 24-bit frame therefore gets cut into 2-byte pieces, and 32-bit integer or float data gets treated the same way. ChannelReader::At returns an int from pcm::Load with the header's bit depth. SmartMute scales samples with long long arithmetic through pcm::Load and pcm::Store. None of this has a path for wide data. The level side now lets through any format that is not SampleFormat::Unknown, and it has LoadWide/StoreWide, which give a float in 16-bit units. This file needs to match that.

The refusals are the first gap. CompareRefusal compares only channels, bitsPerSample and sample rate, and MixRefusal and UniteRefusal check only channels and bitsPerSample. A 32-bit PCM file and a 32-bit float file pass every one of those checks. I'll also compare FormatOf of both headers and reuse the existing resolution texts (kCompareResolution, kMixResolution, kUniteResolution). Adding new messages isn't needed, since the user-facing meaning, a resolution mismatch, is the same.

For the per-sample loops, I'll take the step from pcm::Width(format) rather than bits/8, so values per frame is right for every format. Then I'll add an IsWide branch ahead of the existing 8-bit and 16-bit code, leaving those paths byte-for-byte as they are. Rewriting 8 and 16 bit through floats is possible but would change existing output through rounding, and the header comment says those formats keep the integer arithmetic the operations were built on.

Compare needs some care. The 16-bit difference wraps around its word, so for wide integer PCM I'll fold the float difference back into the range from -kFullScale up to but not including kFullScale, which mirrors that wrap in 16-bit units. Float32 has no word to wrap, so its difference is stored as is. Mix for wide formats is simply w1·a + w2·b, computed in double and stored as float. Whether StoreWide limits out-of-range values for integer formats is something I still need to check in the encoder. The 8-bit path's explicit clamp doesn't carry over on its own.

SmartMute is the trickiest one. I'll restructure the gain as a fraction num/den with a default of 1/1. That default reproduces the old "out = v" case exactly. The fade-in case is (blockStart − pos)/(blockStart − fadeStart), the block interior is 0/1, and the fade-out is (pos − blockEnd)/fadeLength. The 8/16-bit path then computes Load·num/den in integers, the same truncation as before, and the wide path does the division in double. ChannelReader::At has to return double, loading wide samples with LoadWide, and Crossing has to take doubles so a small fractional value near zero is classified correctly instead of being truncated. The helper in the level code was renamed away from BytesPerSample, probably to avoid clashing with the format-level BytesPerSample that pcm::Width now forwards to. I don't expect any naming conflict here.

Tests should pin down a few things. A 24-bit value with a fraction in 16-bit units should survive scaling, fading and mixing without being truncated to 16 bits. Compare on 32-bit integer data should wrap while float data does not. A 32-bit PCM file paired with a 32-bit float file should be refused. The existing 8- and 16-bit expectations, including the smart mute zero-crossing test, should still pass unchanged.